The daemon's outputs do not all agree on what they serve. The number behind a corrected or computed value (calibrated temperature or humidity, the derived dew point) is produced separately from the text that replies show, and each output works out freshness and numbers on its own. The same reading can therefore look different depending on where it is read. Every output should share one freshness rule and one value per quantity, and the number should always match the served text.

Right now the protocol header defines a `Reading` snapshot holding `fresh`, `value`, `hasNumber`, `number` and `ageS`. `formatReply` takes that whole struct but uses only `fresh` and `value`. The calibration code works entirely on strings. It parses the measured text, corrects the double, formats it back, and then parses the served texts again to get the Magnus dew point. So a corrected number exists only as text, and every consumer that wants a number parses it again. The same work is spread across several places that can drift apart.

I'll carry values as a `Measurement` that holds the text, whether it is a number, and the number itself. Corrected and computed values first format the double to the device's decimals. They then read the number back from that text, so the number is exactly what the text says. A non-finite result gets no number. Text that never parsed yields an empty measurement. Humidity stays clamped to its 0 to 100 range. The dew point keeps the device's decimals when its own value was numeric, and uses 1 otherwise.

Once that is in place, `Reading` has no purpose. `formatReply` narrows to a freshness flag plus the text, and reserves room for `REPLY_END` so that appending the line end does not reallocate. `isFresh` becomes the single freshness rule that every output calls. `Sensor::getReadingAt` returns the reply directly, and an unknown read type gets the stale reply. The sample listeners switch to receiving a snapshot. Any remaining users of `Reading` or `correctText` still need a look.

Tests should pin down three things. A corrected measurement's text must match the expected text. `hasNumber` must be true exactly when that text is non-empty. The number must equal what the text parses to.